The rule checker mishandles long runs of dotted abbreviations, such as "U.S.A." repeated many times with no spaces. It is probably slow or wrong on that kind of text. Such input should finish promptly and produce no findings, so that ordinary abbreviation-heavy text does not stall checking or raise false reports.

kRuleCases pairs an input string with the findings CheckRuleTest expects. It already includes inputs that should yield nothing, such as "[:dv hr 20]", "[:x] [:y] [:nb]" and the unterminated "hello [:bogus". None of them exercises a long stretch of abbreviation-like tokens where every letter is followed by a period. Text like that is where a matcher that tries many ways to split the periods is likely to degrade, or to mistake the periods for something worth flagging. I still need to look at the rule and matching code to find the actual cause and fix it there.

To pin the behaviour down, I add a case of thirty back-to-back "U.S.A." groups. I split it across two adjacent string literals so it stays readable, and I expect an empty findings list. That catches spurious findings directly. A slowdown would show up as this test taking noticeably longer or timing out rather than failing an assertion. Thirty repetitions should be long enough to expose growth that is worse than linear, while the input stays realistic.